Command-area lines are drawn as up to 80 characters of text, with no regard for how wide their box actually is. In a small window a long command or message runs past the right edge of its box. Editing is worse: when the line is longer than the box, the part the user is typing sits off to the right where they cannot see it. Each line should show only what fits in its box. The edit line should keep the cursor end in view, including a blank that was just typed.

Right now viewline clamps the text to 80 characters, trims trailing blanks and draws the result at 5 percent. Its box, though, ends at 98 percent of a window that can be any size. The repaint in redraws uses its own clamp to LENLIN(i). Neither path measures the text, so the only limit is the character count. I'll put the fitting in one helper, command_text(k, text), and call it from both viewline and redraws so the two can't drift apart. Its budget is 93 percent of WSIZE, the space between 5 and 98. Width is measured through screen_text_width, not by counting characters, because fonts differ in width.

The edit line, k == 1, differs in two ways. Its end is the larger of the trimmed length and the cursor position LENLIN(1), so a typed trailing blank still shows. When the text is too wide, I drop characters from the front until it fits, which leaves the tail ending at the cursor in view. The other lines keep their start and are cut from the end. One ordering problem follows: in getcom the backslash branch redraws before it decrements LENLIN(1). Measured from the cursor, that draw would show the old tail. I'll move the redraw to after the decrement.

The tests use a recording backend with a fixed 9-pixel character width. They should check four things: what a too-long edited line shows before and after a deletion, a long line 2 cut at the box's end, a blank kept at the cursor, and the wider text shown after a resize.